The path view can show all points or only the points the filter keeps, but it never says why a point was refused. When a track is full of rejected fixes, the user can't tell whether DOP, missing fixes or some other filter check is to blame. The view needs an optional mode that colours each refused point by the kind of check it fails, with a small legend listing the groups present.

Today paintPaint draws the full list and the filtered list through PaintPointList in fixed colours, and the top panel offers the chDAll, chDFiltered and dX toggles. Nothing uses the per-point filter verdicts, even though m_path carries AllChecks parallel to the full point list. I'm adding a new "Reasons" checkbox. It goes in the top panel row, repaints on click like the other boxes, and is read from and written to settings under Path/DReasons. When it is on, the painter draws a dot at every visible refused point in its group's colour, using m_allPixels and AllChecks. It then puts a legend in the top-left corner of the visible area with one line per group present. The colours come from a ReasonColor(FilterGroup) helper in the path painter header. That lets the test compare against the same colour the painter uses instead of hard-coding RGB values. I'm drawing this as a separate overlay rather than one more PaintPointList colour, because each point gets its own colour and good points get no dot at all.

The test builds three fixes with the middle one flagged, so it probably falls into the DOP group. It turns off the all and filtered drawing so the only pixels come from the overlay. It checks that the DOP colour is absent before the click. After the click it checks that the refused point has the DOP colour and the good point does not. It also checks the legend's dot at a fixed offset in the visible corner, and that no second legend line shows NoFix, since only groups that are present should be listed.